Three problems in the file layer. First, opening a file with the "open always" disposition only to read it still asks for write access. Data on a disc, or in a folder the player cannot write to, fails to open even though the file is there. Second, when closing a file reports an error, the object keeps the descriptor. A later close can then shut some other file that has reused that number. Third, reading a name from namex.dat makes every caller pass the install folder. It should use the configured install path instead.

Today ChooseMode maps kOpenAlways straight to kPlatOpenAlways, whatever the access is. That mode probably needs write permission, because it may create the file. I only need it when the caller wants to write or the file is missing. So I check `write || !PlatPathExists(name)` and otherwise use kPlatOpenRead. A missing file is still created, as before. There is a small window between the existence check and the open, and the worst case is an open that fails because the file vanished in between instead of being created.

In Close, a failed PlatFileClose returns before handle_ is reset. The system has already released the descriptor by then. A second Close, or the destructor, would close whatever took that number next. I record the result, reset handle_ and name_ first, and only then report the failure through FailFromPlatform. The error text stays set in that case, and IsOpen turns false.

ReadNameText loses its installPath argument and builds the path from gInstallPath, so the file includes base/settings.h. The declaration and its comment in the header change with it. Every caller still needs a look so the extra argument comes out. The NameTextTest fixture sets gInstallPath to its folder and resets the settings afterwards.

The tests should pin three things. An existing file opened this way reads its bytes, and a write is refused. A missing file is still created. After a failed close the object reports the error, no longer counts as open, and a second Close returns 1 while leaving a newly opened descriptor with the same number alive.